The diagnostic tabs (the second and third pages of the tab control) start hidden and can only be revealed from code. A support person at the machine has no way to bring them up from the keyboard. Typing the agreed access sequence while the tab strip has focus should reveal both tabs, without stopping the strip's normal key handling such as arrow-key navigation.

Right now `TestTabs` only holds the `QTabWidget` and exposes `ShowTestTabs`, which toggles visibility of tabs 1 and 2. Nothing listens to the keyboard, so there is no way to trigger it interactively. The keys arrive at the tab bar, not the widget, so I install an event filter on `SSTab1_->tabBar()` in the constructor. That is less work than subclassing `QTabBar`. The filter feeds each character of the key event's text into a `SSTab1_KeyPress` handler. The handler appends to a running buffer and checks whether the buffer now ends with `kAccessCode`, comparing in lower case so caps lock or shift do not matter. That means the constant probably has to be lower case. The filter falls through to `QObject::eventFilter`, so the strip still sees every key.

Tab and Shift+Tab carry text but really move focus, so I skip them. Modifier-only keys give empty text and add nothing. The header needs the `eventFilter` override, the handler, the `typedKeys` member and the constant. A test should send key events to the tab bar and check that tabs 1 and 2 become visible after the sequence in mixed case. It should also check that they stay hidden after only part of the sequence, and that Tab presses in between are ignored.